The ranking memo rescans every built line for the chosen mark to find the marked rows. It also keeps its own copy of the formula for how many roster pupils a ranking covers. Both should come straight from the ranking builder, so the two can never drift apart.

Today levelRankingLines can optionally fill a vector of the ranked pupil behind each line. It already checks each line for the '●' mark to set scrollRow, but it does not report which rows were marked. The memo therefore runs its own rowsWithTheMark pass over the finished QStringList. It also defines a private rosterSize that repeats the clamp rankLevel uses inline, the smaller of rosterCount and rosterPupilNo.size() minus one, floored at zero. I'd rather the builder hand back both things it already knows.

So I'll replace the pupil-vector out-parameter with one RankingRows struct holding the pupils and the ascending marked rows. The builder resets it to empty and fills both lists in the same loop that sets scrollRow. I'll also expose the roster clamp as one shared function that rankLevel and the memo both call. I'm not adding a second out-pointer, because keeping the two lists together keeps them aligned for rewriteRowsOf. That function still needs reworking to use made.rows. Lines skipped on the Today points order must add an entry to neither list. A test should check that the marked rows match the lines containing the mark and that scrollRow stays at the last marked row minus one.